The memory tab and the search-bank tab each carry their own copy of the same plumbing: a frame struct for registering operation buttons, the abort button and the table redraw, plus button and label helpers, frozen-column grid wiring and region radio handling. The two copies can drift apart. Both tabs should share one implementation and keep behaving exactly as they do now.

Today TMemoryTab's header declares its own TMemoryTabFrame, a struct of three std::function members (registerButton, registerAbort, setTableRedraw). The constructor calls each of them only when it is set. The tab also keeps a frozenView_ pointer and a QButtonGroup for the region radios. In the .cpp, BuildGrid sets the model and the NotReadDelegate, fits the columns to samples and connects clicks on the frozen view. The search-bank tab does almost the same thing line for line. The copies already differ slightly, for example MakeLabel takes a minWidth in one of them. That is the kind of drift I want to stop.

I'll move all of this into a shared kwidgets layer and make TMemoryTabFrame an alias of kwidgets::TTabFrame, so callers that use the old name still compile. Registration becomes a single Register call, and the region state goes into a TRegionRadios member. I still need to check that Register copes with a frame whose callbacks are unset, which the old guards handled. The abort button connection order in the search-bank tab also has to be preserved. A test should check that the buttons are registered, that the abort button is tied to OpTab::MemCh, that redraw goes through MemoryBankTableDisplay(SelectedBank()), and that clicks on the fixed cells still pass row+1.